The data report says nothing about where the weather data comes from. When a loaded file carries a site name and elevation, as an EPW does, both the JSON and the plain-text report should state that site. Users can then compare the file's own elevation with the altitude they chose for the chart. Files without elevation should report as they do now.

Today `writeDataReport` builds the JSON object with only `rows` and `refused`, then appends `refusedRows` and the zone figures. The text form starts straight with "rows read:" and "rows refused:". The loaded set already knows whether the file had an elevation (`loaded.set.hasElevation`), along with `name` and `elevation`, but none of it reaches the report. The chart's pressure comes from the user's `--altitude`, not from the file. So the report should only say what the file claims, not apply it anywhere. A short comment in the code should make that clear.

In JSON I place a `site` object holding `name` and `elevation` right after `refused`. Because the object is an ordered_json, the key order stays fixed, and the expected strings in the CLI tests must gain `"site":{"name":"Site","elevation":40.0}` between `refused` and `refusedRows`. In text I format the elevation with `%.6g` into a small buffer, write a "site: …, elevation … m" line first, then append the existing counts with `+=`. When there is no elevation, `out` starts empty and the output matches today's exactly. Tests should pin down both the EPW case and a CSV case with no site line. The text format is probably worth a test too.